`zelvar-host check` is too forgiving about a bad GenerateNewVal. A value such as "Each" is reported as the EachOccurrence default, and the parameter counts as passing, even though `run` refuses that same file. Check should show such a policy as one that run refuses, give the file and line, not count the parameter as passing, and name how many have this problem in the summary. A library or function that crashes, exits or hangs, at load time or while generating, should be reported at its step without stopping check. Users need a `--timeout` in decimal seconds for hangs.

Today check treats an unrecognised GenerateNewVal as a soft fallback. The test for a parameter that yields a value writes "GenerateNewVal = Each" and expects the policy line to read EachOccurrence, with a parenthetical saying it is the default because "Each" is not one of the three names. That parameter then counts toward "2 of 2 parameters yield a value". The plug-in really does fall back this way, so a value comes out. But run rejects the same line, so check tells the user a file is fine when run will refuse it. That mismatch is the bug. Check exists to predict what run will do.

I want check to take its policy verdict from the same validation run uses, not from the plug-in's lenient reading. When that validation fails, the policy line becomes "unknown (run refuses it):" followed by run's own message, which carries the file name and line number, e.g. "params.ini:22: GenerateNewVal 'Each' is not EachOccurrence, EachIteration or Once". I still let the parameter go on to the value step, because the plug-in accepts it as EachOccurrence and the user benefits from seeing that a value would come out. It just must not count as a pass. The summary therefore reports values yielded and, separately, "1 with a policy run refuses". It says nothing extra when the count is zero, as the clean cases' summaries show. Reusing run's message rather than writing a second one keeps the two commands from drifting apart.

In the yielding test I move the bad policy out and use the valid "eachiteration" instead. That pins down that matching is case-insensitive and prints as EachIteration, and it keeps that test's summary at 2 of 2. The "Unsure" section goes into the failing test. There the totals become 2 of 8, and the exit code stays 1.

The second need is isolation. A library whose load-time code segfaults or calls exit, or a value function that exits or never returns, must only end that parameter's child process. I still need to look at how much of this the current check already does; the crashing-function case is already expected to report. The report must distinguish load from value steps, name the signal with its description, give the exit status, and for a hang say "did not return within N s; its process was killed". A following good parameter must still report its value, stdout must end with the summary, and stderr must stay empty. I'll add a parameterised test over five cases. That needs new fixtures for load-time crash, load-time exit, and a stuck library exporting Exit and Hang, plus whatever build wiring defines those macros.

For hangs, users need `--timeout`. I want it strictly decimal: digits, optionally a point followed by at least one digit, above 0 and at most 86400. A plain strtod would accept "0x10" and "1e3", and "1." too, so I'll parse by hand rather than lean on it. Echoing the value back in the hang message as typed ("0.25 s") is simplest if I keep the original text for display.

Tests should pin down the exact refusal text on stderr, with the quoted argument and the pointer to --help, and exit code 2 for each of "0", "0.0", "-1", "0x10", "1e3", "ten", ".", and "1.". A quarter-second run should show the fractional timeout in its message. The help text probably needs the new option documented too.